Loading a gmsh file gives its corners, lines, surfaces and blocks fresh random identifiers on every load. Reading the same file twice produces two models whose components don't match, and anything written from them (saved models, references between files, test baselines) changes from run to run even though the input did not. Each component's identifier should depend only on the file: the same entity in the same file should always get the same identifier, entities of different dimension or tag should get different ones, and the identifiers should still be well-formed UUIDs.

Right now each create_* function asks the builder for a new component with a bare add_corner(), add_line(), add_surface() or add_block(). Passing a type name selects PolygonalSurface3D or HybridSolid3D when the blocks aren't all triangles or tetrahedra. The id comes back from the builder, and it is probably a default-constructed uuid, which is a random version 4 value. That randomness is the whole problem. Nothing in the gmsh entity is used to name the component, so two loads of one file disagree about every id.

The gmsh entity already has a stable identity in its EntityKey: dimension plus tag. So I compute the uuid from the key and hand it to the builder. That means using the builder overloads that take an id and a mesh, and building the mesh myself with create_mesh of the right kind. For that I still need to check that those overloads exist for all four component kinds. Because I create the mesh explicitly, I also have to name the default types I relied on before: PointSet3D, EdgedCurve3D, TriangulatedSurface3D and TetrahedralSolid3D. The non-default choices stay as they are.

For the encoding, I fill sixteen bytes. The first four are the letters "gmsh", so these ids are kept apart from ids derived from other sources. Next come the dimension as four little-endian bytes and the tag as eight. I widen the tag through int64 before uint64, so a negative tag keeps its sign bits and can't collide with a positive one. Raw bytes like these would be a poor uuid: they have a visible pattern and the wrong version and variant bits. So I pass them through a new uuid::derived(). It mixes both 64-bit halves with the SplitMix64 finaliser and stamps version 8 and the RFC 4122 variant. I don't use std::hash or a per-load counter. std::hash is not guaranteed stable across platforms or builds, and a counter would depend on the order entities are read.

Equal keys give equal ids by construction. Entities that share a tag but differ in dimension get different inputs, and the mixing should keep them apart. One consequence is that the same dimension and tag in two different files give the same uuid. That is probably fine within a single model, but it is worth remembering if models are ever merged. Since the builder no longer generates the id, I should also check whether it objects to an id that is already in use.

The uuid tests should pin down derived() itself: it is fixed for a given source, differs from the source, has the version 8 form in text, and flipping any single input bit changes more than 30 output bits. On the loader side, a test should load one file twice and compare component ids, and also check that all ids within a model are distinct.